The console's "applyconf" command can hang well past the console's own 5-second wait. This happens when main.db is locked or busy, or when the database thread is stuck retrying a batch. The console then gives up without learning whether the new settings took effect, and the reply only says the configuration "could not be read".

Applyconf should always answer within the console's wait and say plainly why nothing was applied, whether main.db was busy or failing. Separately, the "system" status and the database alarm should report lost history rows, lost alarm rows and lost traffic bytes each on its own, rather than as one combined row count.

Today ReloadSettings submits its read to database_, the same single worker thread that writes history, alarms and traffic batches. That thread may be waiting for main.db's lock, with a batch in hand, for as long as the configured busy and lock waits allow, which can be close to a minute. The settings job queues behind that. It then uses the same long waits itself, so the coroutine in ApplyConf can stay suspended far longer than the 5 s the console waits. When it finally gets an empty optional, it answers with one generic message, "the configuration could not be read from main.db".

I want the settings read off the writer's thread. I'll give ProxyServer its own one-thread pool, settingsReader_, next to replyBuilder_, and copy database_.Options() with busyTimeoutMs and lockWaitMs both cut to a short kSettingsWaitMs of 1800. The read then only competes for the lock and never queues behind a batch. To guarantee the deadline I'll wrap it in an asio::steady_timer set to kApplyConfLimit, 4000 ms, which is under the console's 5 s.

The reader thread posts its result back to the io executor. That handler stores the settings, sets done, and cancels the timer. The coroutine waits on the timer with kNoThrow, so cancellation and expiry wake it the same way, and done tells the two apart. Everything lives in a shared Read struct, because a late reader may post after the coroutine has already given up. The struct is only touched on the loop, so it needs no locking.

ReloadSettings then returns a Reloaded value holding the optional settings and an error string. That lets ApplyConf relay either "main.db is busy" when the time ran out, or "could not be read (busy or failing)" when UseDatabase failed. I'm not using a deadline on the database worker, or cancelling its job, because a job already running there cannot be interrupted and would still hold up the writes.

The database worker is also changing to count drops by kind. It now keeps account traffic bytes per account and month and retries them, instead of dropping them with the rows. DroppedRows becomes the sum of DroppedHistory and DroppedAlarms. So ReportLostRows should compare a LostCounts triple, not a single number. Its equality is defaulted, so any change in any field triggers the alarm, still at most once a minute. The alarm text gives the delta for each kind. SystemStatus keeps "lost_rows" for existing readers and adds "lost_history_rows", "lost_alarm_rows" and "lost_traffic_bytes". One edge case: if a stale read finishes after a timeout, it only writes into the orphaned struct and cancels a timer whose wait has already completed, which is harmless.

For tests, the control-channel test should hold main.db's lock for longer than the limit while issuing applyconf. It should check that a reply arrives within the console's wait, carrying the busy error. The worker tests should pin down that history and alarm rows are dropped and counted by kind while the database fails. They should also check that traffic bytes accumulate, are stored once the database is writable, and that DroppedTrafficBytes stays zero.